Store folders with clashing names can land in the same output folder today. Two folders both called "Inbox", say, or "Inbox(2)" beside "INBOX(2)" on a case-blind disk. A child named like a scan's subfolder clashes too. Every folder file should get its own output folder in both eml and Maildir. In Maildir, each folder, deleted messages' included, should sit directly in DIR so Maildir++ readers list it. Ctrl-C should also stop planning a large store.

Today PlannedScan's `sub` is a `const char *`: either null, meaning the source's folder itself, or a fixed scan subfolder name. SubfolderOf builds each file's subfolder once, with no memory of what other files already took. Duplicate or case-folded names therefore collide. In Maildir, a scan's subfolder nested inside ".Inbox" is not a folder Maildir++ readers list. To give out unique names I have to build them during planning. FolderNamesOf returns the name parts, and case is folded when comparing, since Windows ignores case. Then a "(2)" or "(3)" suffix is added until a name is free. So `sub` becomes a std::string, empty meaning the source folder. I add a `beside` flag: the subfolder goes next to the source's folder in DIR, like ".Inbox.deleted", rather than inside it.

The folder-opening code needs a look so it honours `beside`. Planning a big store can be slow, so MakePlan takes an optional cancel pointer. It checks it while listing sources and store entries, and sets `interrupted` on the Plan. Run passes &m_cancel. A test should pin the exact folder names for both formats.